A car description can only turn on after-treatment by naming the catalyst type. A user who just wants "the fuel's own" catalyst has to know which type fits the fuel. It is also possible to pair a catalyst with the wrong fuel, for example an oxidation-SCR catalyst on a petrol car, and nothing rejects that. Users should be able to write `catalyst yes` or `catalyst no`, and a catalyst that does not match the fuel should be refused with a clear message.

Today the `catalyst` key in ParseCarDescription accepts only none, three-way or oxidation-scr. It sets s.catalyst immediately, while the line is being read. Nothing checks the choice against s.fuel, so a petrol car with oxidation-scr, or a diesel with three-way, parses without complaint. Resolving "yes" needs the fuel, and the fuel key may come later in the file. So I'll store the word in a local catalystWord, defaulting to "none", and decide after all lines are read. At that point three-way, or yes on petrol, gives ThreeWay. Oxidation-scr, or yes on any other fuel, gives OxidationScr. "no" and "none" leave s.catalyst at its default, which is probably None.

After resolving, I check the pairing with `need`: ThreeWay requires Petrol and OxidationScr requires Diesel. The messages point at `catalyst yes` as the way to get the matching one. The error text for a bad word must list the new words too, and the help text needs to document the key. Tests should pin down that yes on the reference petrol car gives ThreeWay, that no gives None, and that oxidation-scr on petrol throws.